Picture buttons in the Windows main window come up empty. They are created as bitmap-style push buttons, but no picture is ever put on them, so the user sees blank buttons where icons belong. Each picture button should show the picture its control-table entry names, drawn over the normal button face colour. The bitmaps should be released properly when the window goes away.

Today CreateControls handles ControlKind::PictureButton by making a BUTTON with BS_BITMAP and the control's text, and stops there. BS_BITMAP tells the button to draw an image, but no BM_SETIMAGE is ever sent, so the button has nothing to show. The spec already carries c.picture. I can turn that into an HBITMAP with PictureBitmap from win/pictures.h, giving it GetSysColor(COLOR_BTNFACE) so the background blends with the button. Then I hand it over with BM_SETIMAGE. If PictureBitmap returns null, probably for Picture::None, I skip that step and leave the button plain.

The button does not own an image set through BM_SETIMAGE, so someone must free it, and only after the button is gone. I'll keep the handles in a new bitmaps_ vector on TfrmMain. The destructor deletes them after DestroyWindow and after the fonts. The case needs braces now that it declares a local. The window test should check that BM_GETIMAGE is non-zero exactly when c.picture is not Picture::None, for every control in the table.